The rebuild benchmark reads its database only from PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE. The export benchmark, in contrast, also accepts QUELMAR_BENCH_HOST, _PORT, _USER, _PASSWORD and _DATABASE, with the PG variables as the fallback. Both programs also carry their own copies of the connection setup and the median code. I want the rebuild benchmark to honour the same QUELMAR_BENCH_* settings so that one environment can drive every benchmark against the same database. I also want its median to agree with the other programs' figures, and its offscreen run to be less noisy.

Right now the rebuild benchmark builds its ConnectionSettings in a local settingsFromEnvironment. That function hard-codes protocol postgresql-8, reads the five PG variables and throws an Exception when PGDATABASE is empty. Its private median sorts a vector and averages the middle pair for even sizes. The export benchmark has its own setting() helper that prefers QUELMAR_BENCH_* and falls back to PG*. So the two programs disagree on where the database comes from, and anyone who sets only the QUELMAR_BENCH_ variables gets the rebuild benchmark complaining or pointing at a different database.

The shared bench module already brings these pieces together. BenchDatabase::fromEnvironment applies the same per-variable fallback that export_bench used. connectionSettings() produces the same postgresql-8 settings. The header also declares runPsql, and I expect it to declare spread and quietOffscreenRaise too. Its header comment says the psql process gets the same five values, so both sides of a comparison hit one database. My plan is to delete settingsFromEnvironment and median here and call bench::BenchDatabase::fromEnvironment().connectionSettings() and bench::spread(...).median. The alternative is a small local tweak that adds the QUELMAR_BENCH_ fallback in this file, but that would keep a second copy of the same logic alive.

A few details need care. The old code converted PGPORT with toInt(). connectionSettings() does the same with port.toInt(), so an empty port still becomes 0, as before. The error message changes wording, but it is still an Exception raised before connecting, so main's try block should handle it as it does now. The median has to keep the even-count behaviour, which matters with the default of 3 rounds only if someone passes an even count. I need to confirm that spread's median averages the middle two values the way the old function did. Once median goes, std::sort may no longer be needed here. Other includes may also be dead, and they need a look.

quietOffscreenRaise goes into main after the QT_QPA_PLATFORM default is set and before the QApplication is constructed, because whatever it installs has to be in place before the platform comes up. The usage comment at the top of the file should mention the QUELMAR_BENCH_* alternative and point to the header.

For testing, spread(...).median needs a check against known odd and even inputs. fromEnvironment needs checks that a QUELMAR_BENCH_ value overrides the matching PG one, that an unset QUELMAR_BENCH_ value falls back to PG, and that an empty database name throws. A quick run of rebuild_bench with only QUELMAR_BENCH_* set should connect to the intended database.